The seven-player test file, with Ann through Gus and Dan current, is built twice: once by the profile-file unit tests and once by the in-game tests. New tests in both places need it, including name-length damage cases and notice-box checks. There should be a single shared definition, so the two suites keep building the same file.

Right now SevenPlayerFile is a free function written out twice with the same body. One copy sits in the profile-file test file. The other sits in the in-game test file, which already includes profiles/ProfileFixtures.h. Both start from DistinctFile, fill all kProfileCount slots with DistinctProfile using the names Ann to Gus, and set currentProfile to 3. If the copies drift, the unit and in-game tests stop describing the same file. The new name-length damage cases and the notice test lean on that exact layout.

I'll move it into the fixtures header as an inline function, next to DistinctFile and FileBytes. It has to be inline like its neighbours, or including the header from more than one test file would probably give duplicate definitions at link time. Both local copies then go away. The function's behaviour stays the same, so the existing expectations, such as record positions found through RecordStart, should hold unchanged.